The chart source, like several test and model files, has drifted from the project's formatting style. The trailing comments on the three limit constants are padded to an old column. `monthLabel` is a single very long line. The `months` report in `monthChart` is broken across two lines where one fits. The code should read the same as a formatter run over the tree would leave it, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file works correctly today. What is wrong is only its layout. The comments after `kPieSlices`, `kUprightLabels` and `kMonthLabels` are aligned further right than the formatter places them. `monthLabel` puts the signature, the brace and two chained `.arg` calls on one line well beyond the column limit. `monthChart` splits the conditional that picks between `report` and `store::monthTotals(report)`, although it fits within the limit on one line. I will reformat to what the formatter produces. That means the trailing comments aligned two spaces after the longest declaration, a normal function body for `monthLabel` with each `.arg` on its own continuation line, and the `months` declaration joined onto one line.

I won't touch any logic. The `/ 12` and `% 12 + 1` arithmetic, the zero-padded widths of 4 and 2, and the month-grouping test all stay as they are. The same style pass probably reaches other files: the chart and window tests, `ReportModel::data`'s short case labels, an include order, and some test tables with lambdas and concatenated string literals. Those should be reformatted together so the tree is consistent. No new test is needed. The existing tests, such as the pie legend check, should pass unchanged, and that is what shows nothing but whitespace moved. A follow-up formatter check should then report no further differences.